Today, if a card's client list cannot be read or parsed even once, for example because it is too large, has an unfamiliar layout, or contains an unreadable row, the scanner silently gives up on the lists for good and every later process scan becomes a full one. A passing glitch should cost only the current scan. Targeted scans should resume once the lists read cleanly again. Only a list that cannot be opened at all, such as with no privilege or no debugfs, should end their use permanently.

Right now readLists returns a bool, and any failure, whether opening, size, layout or a bad row, is treated the same way: the lists are dropped and every scan after that is full. Those cases are different in kind. A list that cannot be opened will not start opening on its own, so giving up is right there. A list that is oversized or has a row that cannot be read this time is probably a race with the driver rewriting it, and the next read may be fine. So I want readLists to return a ListRead outcome that separates "unusable this time" from "unusable forever". Plan then returns false for a transient failure, which makes this one scan full, and leaves the lists enabled so the next scan reads them again. The header comment on Plan needs to describe this split. While doing this I am also dropping the procListing parameter from Complete, which probably does not need the listing, and the unused keys_ member. The one caller in scanProcesses has to be updated to match.

A transient failure must not leave half-parsed state behind for Complete or Remember to use. Whatever the failed read collected should be treated as empty for that scan. For the tests, the host model gets an onWrite hook that runs after the lists are written, so a test can spoil a list. The test should show that the spoiled scan is full and that the following clean scan is targeted again. It should also show that an unopenable list still forces full scans from then on.